Several tests carry their own copies of the same small X11 routines. Each one has its own XQueryTree call to check whether a window has been framed (given a parent other than the root), and one test reads the root window's _NET_SUPPORTING_WM_CHECK property by hand with XGetWindowProperty. The shared test support already does both jobs internally but keeps them private. I want these checks in one place that every test can call, so a fix to how a frame or a named window is detected reaches all of them and the tests stay short.

The test support file already has the logic I need, but only for its own use. Framed, in the anonymous namespace, calls XQueryTree, frees the child list and reports whether the parent differs from the root. XFocusInside walks up from the focus window with its own inline XQueryTree call and stops when the query fails or the parent is the root. WindowProperty reads a window-valued property, and FramesANewWindow uses Framed on its probe windows. Another test file repeats the XQueryTree check in NewWindowIsFramed, and in NamedByRoot it repeats a full XGetWindowProperty read with type and count checks, followed by XFree.

I'll add a private helper, ParentOf, that runs XQueryTree, always frees the child list and returns whether the server knew the window. XFocusInside and a new public XWindowFramed both use it, so the XQueryTree handling lives in one place. XWindowFramed replaces Framed, and FramesANewWindow calls it instead. I'll also add a public XWindowNamedBy, which interns the property name and hands off to the existing WindowProperty. Taking the name as a string lets callers avoid interning atoms themselves. The other file then uses it with "_NET_SUPPORTING_WM_CHECK", which CheckAtom probably interns as well; I still need to confirm that. The header declares both functions with unsigned long for the XID, so it needs no X11 include. This matches the existing XWindowViewable, which takes a GtkWidget. NewWindowIsFramed also loses its local Display pointer, which nothing else there uses.

On edge cases: a window the server no longer knows, such as a destroyed probe, makes XQueryTree fail. XWindowFramed then returns false, as Framed did. XFocusInside keeps its rules: it returns false when the query fails or when it reaches a child of the root, and otherwise moves up to the parent. XInternAtom is called with False, so a missing atom is created instead of returning None. The property read then just finds nothing and gives back None, which is 0. I need to check that WindowProperty's type and count checks match the hand-written ones in NamedByRoot, so that test behaves the same.

A test should pin down three things. XWindowFramed is false for a window that was never mapped or has been destroyed, and true once a manager reparents it. XWindowNamedBy returns 0 for a property that is not set and the right XID when it is. XFocusInside still returns false when focus sits on an unrelated top-level window.